The short-parameter-range correction (TestCorrectParamSpan) accepts records that every other entry point refuses. It only checks the kind and that knots exist. A curve with a NaN coefficient, an infinite weight, or a non-positive weight still has its short knot range mapped onto [0, 1] around the fault, and no error is raised. It should refuse such records the same way the other entry points do: return -2, set the error state, and leave the knots and domain untouched. That keeps behaviour consistent, and a bad record is reported instead of silently rescaled.

Today TestCorrectParamSpan guards itself with a hand-written test: the object is non-null, its kind is 1 or 2, knotsU exists, and knotsV exists for a surface. Anything past that goes straight into the rescale. So a record whose coefficients or weights are broken gets its knots mapped onto [0, 1] and returns 0, as if it were fine. The cause is that this guard is narrower than the soundness check the other entry points use. I'll replace it with RecordsSound({obj}), which per the header comment sets the error state to -2 for an unsound record. The function still returns -2. I'm reusing the shared check rather than extending the local condition with weight and NaN scans, so the rules can't drift apart again. The header comment also needs updating: -2 with nothing changed now covers a zero-length range, or, with error state -2, a record that is not sound.

The new test in this file builds a random curve, with weights for the weight cases. It shrinks the knots by 1e-5 and sets umax to the last domain knot, so the range is short against tol 1e-3. It then injects one fault per pass: a NaN coefficient, an infinite weight, or a weight of -0.5. For each pass it checks the return of -2, that KernelFailed() is true, that the knot vector is unchanged, and that umax still equals its old knot. It clears the error between passes.

There is a side effect on the existing test. The earlier CleanBsplineKnots case returns -2 on a curve it deliberately breaks, and that now probably leaves the kernel error set. So I'll clear it there, or it would leak into the surface checks that follow.